The operator interface that workflow code uses to reach the operator only covers confirm, number and numbered-choice prompts. Code below the screens still cannot offer a row of buttons, show an info or error message, or report a wait for another station with a way to give it up. It has to call the toolkit directly for these. That ties the workflow to a screen and leaves batch runs and scripted tests unable to answer.

Today ToolkitPrompts overrides YesNo, the one-field number prompt and ChooseNumbered (AVISOSN style 7). Anything else the workflow needs from the operator goes straight through the toolkit. The workflow can also only see the opener's waits through a ToolkitWaitObserver bound to screen::Toolkit. I am widening the declaration Prompts interface with Choose, Tell, WaitStatus and WaitGivenUp, plus a MessageKind enum and a PromptsWaitObserver that turns the opener's status text and Esc checks into Prompts calls. This way a batch policy or a fake can answer waits too, with no toolkit involved. The base defaults are Esc for Choose, silence for Tell, and never giving up a wait, so existing implementers keep building.

ToolkitPrompts then implements them. Choose uses MSGALERT and maps its 1-based result to 0-based, with nothing at or below 0 meaning nullopt. Tell uses AVISOSN style 8 for errors and style 0 otherwise. WaitStatus sets the status line, and WaitGivenUp polls Esc. The class comment needs rewriting to cover the new methods. Tests should pin down the Choose index shift and Esc, the error/info style choice, and the observer forwarding.